The module class can build shifts, adds, subtracts and comparisons, but it has no way to build normalisation, saturation to a link's extreme values, multiplication, squaring or division. Designs that use these arithmetic operations therefore cannot be compiled to nodes. I want the class to offer these operations as it already does the others. They should work at link level, with flags and exponents handled, and also at wire level. Where a design wants it, an operation should be placed in its own sub-module. Rescaling must keep the value a link represents.

Right now the class groups its operations by the source file under ops/ that implements them. The header comment lists shift.cpp, add_sub.cpp and compare.cpp, and the comparison section, with its single compare declaration, is the last group of members. I plan to add four new groups and to list their files in the header comment the same way: ops/norm.cpp, ops/convert.cpp, ops/mul.cpp and ops/div.cpp. One large arithmetic file is the other option, but keeping one file per family follows the pattern already in place and keeps each one reviewable.

Normalisation comes first, because multiplication and division depend on it. Every normalising member rescales a link by a power of two chosen per value. It moves the exponent by the same count, so the represented value stays the same, except that a right shift drops low bits. Some operations come in pairs. norm builds a sub-module named "_norm", and normn builds the logic inside the current module. I follow the same split for mmul against mul, and for mdiv_ps against div_ps. Then a design can isolate an expensive operator, or inline it. The helpers sit beside these: norms for a product or a square, norm_us with and without a returned final count, shift_out, sense_high and doubler. sense_high has a stated edge case. It returns nullptr when the wire's width already shows the value fits in `bit` bits, so every caller has to handle a missing wire.

The convert group gives saturation. set_max and set_min turn out into the constant extreme value of in1. That means its largest or smallest mantissa together with the exponent that makes the value extreme. The _if forms choose by cond. They can write into a separate out_man wire, and they create a new exponent only when the link has one.

Multiplication covers the most ground. At link level, exponents are added, mantissas multiplied, and an uncertain product is rescaled to the bits its noise leaves. mul follows use_logic_mul, and mull always builds the product from logic. Each of mmul and mmul_sq has an overload that takes out_width, and the rescale to that width happens only when out_width is greater than 0. At wire level there are three paths. mul handles constants and a constant factor. mulv builds one multiply node. mull uses partial products and adders. Each has a square counterpart. mulc multiplies by a constant through shifted adds, and it has to respect both neg_val and the constant's certainty. The fixed-point helpers sum_up, fp_add and fp_sub align terms on the lower position, and the gem forms build the adder only when it is needed. mod_parts takes a Parts pointer, so a forward declaration of Parts is enough in this header. FPWire is used by value here, and I still need to check that the header already declares it before these members.

Division returns a quotient in out and, optionally, a remainder in res. Every path must accept a missing res. div_cc performs non-restoring division of certain operands. div_ps works on left-normalised operands, and div_ps_calc does the quotient steps with a name prefix on each wire. div_flags takes the flags from the numerator and the denominator. reduce moves mantissa bits into the exponent, by a fixed count or by the value of a wire. sel_max and sel_min pick the larger or smaller of two wires.

All of these members still need definitions in the four new source files, and those files need adding to the build. Tests should check that norm and reduce keep the represented value apart from the dropped low bits, and that sense_high returns nullptr when the value fits. They should compare products of constants and variables from mul, mulv, mull and mulc, with neg_val covered. The square paths should give the same result as the plain product of a wire with itself. set_max and set_min should give the true extremes. Division should check the quotient and remainder, run with res absent, and compare div_cc against div_ps.